A visible shaped window currently recomputes its mask and redraws on every form change. A single handler that changes the form many times, such as a button redrawn for each state it passes, makes the window render once per change. That wastes time and can make the window stutter. The wanted outcome: however many changes one handler makes, the window re-renders its shape once, after the handler finishes.

Today SyncVisibility calls UpdateMask, and update() when UpdateMask says so, each time the form changes while the window is wanted. UpdateMask renders the whole window's content to compare it and derive the shape. A handler that touches the form repeatedly therefore pays for a full render each time. I keep the synchronous path for a window that is not yet visible, because its shape must be right before it appears. For a visible one I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag, set with std::exchange, collapses repeated requests into one. The queued lambda clears the flag first. It then rechecks that form_ is non-null and the window is still visible, since either can change before the event loop gets to it.

Separately, the key-colour text path in DrawText scans the whole canvas for each label. I add an optional bound so that only the label's device pixels are compared. PaintLabel passes a margin of one font height around an unwrapped label, to cover overhanging glyphs. A test should pin down that bounded and unbounded text come out identical at fractional ratios, where the bound's edges fall between device pixels.